The per-song sync routine has grown into one long block: it sends the sync request, uploads every version the service asks for, confirms each upload, and reports failures, all inline. It should read as clear steps, with failure reporting handled in one place, while every song sync behaves exactly as it does today.

Today `syncSong` sends the sync request, builds a `SongSyncFailure` from the reply, and, if the reply succeeded, parses `uploads` from the body. For each entry it finds the matching local version by `sourceKey`, updates the status, uploads the file, and sends a completion request, all inline. I am moving that loop into its own private method that returns false at the first failure and fills in the caller's `failure`. I am also giving failure reporting its own method. That method clears the connection only when the service rejects the key and the stored `connectionToken` still equals the key the request used. The header needs both declarations. I forward-declare `SongDescription` and `SongSyncFailure` in `tolv::sync` rather than include the sync headers, since they are only taken by reference.

Because the refactor must not change behavior, the edge cases need care. A missing or non-array `uploads` is an empty loop, so it succeeds. An unknown `sourceKey` returns false without touching the status code, so the reply's status code stays. An upload failure sets `uploadFailed`, and a completion failure keeps the body only when it is non-empty. Tests should pin down each of these. They should also check that a 401 arriving after a new key was entered leaves the status and stored token untouched.